In the desktop's sound mixer, the program's audio stream shows up as "FluidSynth", with that library's identity and no icon. It should be listed as Fretlark, tied to its desktop entry and icon, so users can find and adjust it. Any such settings the user has already made in the environment must be kept.

Right now setDesktopIdentity sets the desktop file name and builds the window icon, but nothing tells the sound server who owns the stream. The built-in synthesizer names its own PulseAudio client "FluidSynth". As I understand the PulseAudio client library, which PipeWire's compatibility layer probably follows too, a plain PULSE_PROP variable loses to a name the client sets itself, while the PULSE_PROP_OVERRIDE_ variables win over it. So I'll set the override forms of application.name ("Fretlark"), application.id and application.icon_name (both kApplicationId) with setenv and overwrite set to 0. That keeps anything the user exported. It has to run before the synthesizer opens its audio connection, and setDesktopIdentity is a natural early place to call it, assuming it is called before audio starts. That call order still needs checking.

I'll put the step in its own function, declared in the header, so a test can call it directly. The test should unset the name and id variables and set icon_name to a value of its own. After the call, it should check that the name and id are filled in and that the user's icon_name is still there.